The test sources do not match the project's formatting style. In the CLI test, the `private slots:` access label sits flush with the class keyword instead of being indented, and several `QTest::newRow` data rows run past the line-length limit. The file should conform to the formatter's output so it no longer produces noise on formatting checks, and so later behavioural edits stay easy to review.

The CLI test class declares `private slots:` at column zero. The other test files in this tree are being brought to an indented access-specifier style, so this file should follow. In `exitCodes_data`, the rows for "empty string", "unknown option" and "dash string after --" are too long for the column limit. The other rows are already short enough, or like "product beyond the table" already wrap the stream chain onto a continuation line. I only reflow the three long rows. I keep each row's name, arguments, expected exit code and expected message byte-for-byte, because these are data-driven cases and any change to the `QStringList` or `QByteArray` contents would change what is tested.

I follow the layout the formatter produces rather than choosing my own wrapping. Where the first two operands fit after `newRow(...)`, the message goes on a continuation line under the `<<`. Otherwise the whole stream chain moves to an indented line under `newRow`. The sibling test files get the same treatment in this pass, so the style stays consistent across the suite. Nothing about behaviour changes, so no new test is needed. The existing `exitCodes` cases should simply build and pass exactly as before, and running the formatter over the file again should produce no further edits.